The SQL engine gives no way to get validators for new table, field and index names that match the dialect of the target server. Callers must know about the old and new validator families themselves and pick one by version, and that choice probably ends up repeated or wrong. I want the engine to hand out the right validator for table, field and index names, seeded with the names already taken, with older servers getting the old rules.

The engine already knows the version of the server it talks to through is_old_version(), and it already holds other dialect logic such as get_safe_name. The validator classes in the sql_vali header come in pairs: sql_new_tn_validator and sql_old_tn_validator, and likewise for fn and in. Nothing on the engine picks between them, so each caller has to check the version and choose a constructor. I want four const members on sql_engine: one for table names seeded with two name vectors, two for field names seeded with either a udb_record or a udb_schema, and one for indexes seeded with udb_indexes. Each returns std::unique_ptr<udb_validator>.

The four bodies would differ only in the class pair and the seed. So I'll write one small template in an anonymous namespace. It takes the new and old types plus a variadic seed, checks the flag, and forwards the seed to make_unique. That beats four copies of the same if/else. It also keeps the version check in one place. Each member still logs its own entry through tk_logger, as the rest of the file does. In the header I only forward-declare udb_validator and the seed types and add <memory>, so the validator header stays out of it. This depends on each validator pair deriving from udb_validator and having matching constructors, and that still needs checking.

Tests should build an engine on each side of the old-version boundary. Each should check that every factory returns the matching old or new type. It should also check that a name already in the seed is rejected.